Source clipping detection is slow on long recordings. For every frame and every channel it converts every sample to float and hands the whole buffer to that channel's run counter, even though nearly all frames contain no sample anywhere near full scale. I want this step to be much cheaper in the common case while reporting exactly the same clipping as now, for every sample format, for planar and interleaved layouts, and for clipping runs that continue from one frame into the next. Preparing long files should not spend most of its time proving that nothing clipped.

Today `SourceClipping::add` walks each channel, resizes the `channel_` scratch buffer to `nb_samples`, and fills it through `sampleAt`. For planar data it reads that channel's own plane; for interleaved data it reads plane 0. The buffer then goes to the channel's `ClippingRunCounter`. That means a per-sample switch on format and a float conversion for every sample, even in frames where the counter will find nothing.

My plan is to scan the channel first in its native type and only take the existing path if some sample could be at full scale. The scan uses one small template over the element type, with a count and a stride. The stride is 1 for planar data. For interleaved data it is the channel count, starting at `channel * av_get_bytes_per_sample`. The loop ORs the results together rather than breaking early, so it stays branch-free and the compiler has a chance to vectorise it. The bounds are inclusive. U8 uses 0 and 255, and S16 uses -32768 and 32767. S32 uses 2147483392 on the high side, which is 2^31 minus 256, or exactly `TOP_OF_24_BITS` of full scale. Float and double use ±0.9999, which is looser than the counter needs. Any other packed format returns true and keeps the full path. The margins must never be tighter than the counter's own threshold, so I need to confirm what `counterFor` compares against for each format.

The subtle case is a run left open when the previous frame ends at full scale. If I skip the counter entirely, that run would run on into a later clipped frame. So on the fast path I feed the counter a single 0.0 sample, which should end any open run. I still have to check that the counter keeps no total sample count or position that one sample would distort. NaN floats fail both comparisons and would skip the full path, and it is worth checking whether that matches what the counter did before.

Tests should run the same frames with and without the shortcut and compare results. They should cover a run ending exactly at a frame boundary and then followed by a quiet frame. They should also cover interleaved stereo where only the second channel clips, and the exact boundary values for each format, including S32 at 2147483392 and one below it.